The alert dialog is laid out for Tahoma 11 px in a fixed 500 x 90 box. When that font or a font of the same width is not installed, labels run into their fields and texts get cut off. The dialog should keep its design look where the font fits, and otherwise grow just enough that every text reads whole. Separately, raising the open dialog should also restore it when it is minimised, and callers need a way to ask whether it is minimised.

Right now TNewAlertFrm places each label at a fixed spot with MakeLabel and adjustSize, puts the fields and the OK and Cancel buttons at hard-coded geometry, and fixes the form at 500 x 90. The test only checks that each label ends before its field when one of TextFamilies is the font actually used, and skips that check with a warning otherwise. So on a machine without those fonts the overlap goes unnoticed. There is a second problem: the program's style sheet keeps child widgets from taking the form's font, so pages, fields and buttons each get the application's font instead. I'll add a private ArrangeForFont that hands the form's font to every child. It then walks each page left to right, keeps each field at its design left edge unless the label needs more room, and lets the last field take the rest of the width. The form grows only when the font needs it.

I'm not switching to layout managers, because they would move the design positions even when Tahoma fits. With manual placement, the design size stays exactly 500 x 90 in that case. The buttons become at least 75 x 25, or their size hints if those are larger. The page height follows the tallest field. RaiseOpenAlertDialog should now un-minimise the dialog, and IsOpenAlertDialogMinimized lets callers check that state; its implementation still needs writing in the source file. The tests should stop comparing exact geometry. Instead they should check that the form is at least 500 x 90, that both buttons are the same size, at least 75 x 25, sit on the same row with Cancel left of OK, and are near the right edge. A separate text test should confirm that no text is clipped.